When the results database has lines past its last row (line 165), the program only says that those lines are not read and that saving leaves them out. Often the real cause is a line added by hand higher up. Every row below it then moves down by one, and the final's score is no longer where it belongs. Saving as told would quietly lose or misplace that result. The message, in both the Italian and English editions, should warn about this and point the user to check the final (2° Stage - Table / 2° Turno - Tabellone) before saving.

Separately, the settings and address rows are read and written using a "<->" separator and field positions hard-coded in several places. Their layout should be described once and used everywhere.

Today the linesPast text in kItalian and kEnglish quotes the first extra line and says saving leaves the extra lines out. That is accurate, but it says nothing about the likely cause. If someone inserted a line higher up, everything after it shifted by one. The test's own comment says that the only lines that can be added above without misplacing a caption are the final's, so the row that ends up displaced is probably the final's score. I'll extend both texts with one sentence naming the final's place in each language, so the user checks it before saving. The arguments stay %1, %2 and %3. Only trailing text is added, so the arg() calls need no change.

The second concern is how this file knows the settings row. A local kPasswordField = 5 sits next to literal "<->" strings in RowWithoutPasswordUnlessKept, WriteRows, dropPasswordFromFile and LeggiRigaImpostazioni. There are also bare 2, 3 and 4 for the time zone, proxy server and user. SettingsRow builds the row by concatenating with its own separator. The update dialog reads the address row with "<->" and positions 1 and 2. The header now names the separator (kFieldSeparator) and each field's position for both rows, plus kSettingsFields. I'll drop the local constant and use those names everywhere, so the reader and the writer cannot drift apart.

In RowWithoutPasswordUnlessKept the step past a separator was the literal 3. Since kFieldSeparator is a char array, sizeof minus one gives the same length without a magic number, and I cast it to qsizetype for the index arithmetic. The loop still skips kProxyPasswordField - 1 separators and returns the row unchanged if any is missing. That behaviour must stay exactly the same.

SettingsRow changes shape. Instead of a fixed concatenation in field order, I'll build a QStringList sized kSettingsFields, fill each slot by its field index minus one, and join with the separator. For the five fields today the output is the same string as before. If the count ever grows, the unset slots become empty fields instead of being silently missing.

In LeggiRigaImpostazioni, the active group was read by calling Val on the whole row. That relies on Val stopping at the first non-numeric character. Reading the first field explicitly states the intent, and the group then goes through the same 1 to 4 clamp. Val's exact leniency should still be checked, so that a row like "2<->..." parses the same as the bare field "2". The comment in dropPasswordFromFile that said "field 5" should say "the password field".

Tests: the existing test of lines past the last row should compare the full new English and Italian messages, covering both a line appended at the end and a line inserted after row 163. It should also check that the notice still appears once and that saving still writes 165 rows. The refactoring of the settings row is covered by the existing round-trip tests for the password and proxy fields. Those should keep passing unchanged, which shows that the bytes written have not moved.